Scenes can only be saved in the JSON layout, with separate shape and texture files, which many other tools cannot open. We want to export a whole scene as one OBJ file placed in world space, with an MTL material file and textures, so common viewers and modelers can load it.

Today the JSON writer stores each shape in its own file under "shapes" and expects the folders to already exist. An OBJ export works differently. Each instance's geometry has to be baked into world space with its frame, because OBJ has no instancing. Vertex indices then run on from one object to the next, so I need running 1-based offsets for positions, texcoords and normals. Normals need the inverse transpose of the frame so that scaled instances stay correct. Texcoord v has to be flipped. Names must lose blanks and control characters, since a statement ends at white space. Instances that have no shape, or an empty shape, are skipped.

I declare the entry point in the header and document the output files. These are FILE.obj and FILE.mtl, plus textures saved as png for 8-bit or hdr for float. The writer creates the "textures" folder if it is missing, unlike the JSON writer. I also document the progress steps so callers can size a bar. A test should check index offsets across two instances, the normals of a scaled instance, the v flip, and that skipped instances are absent.